Settings files silently accept garbage. Today refresh_rate = 1e20 reads as 1, "12px" reads as 12, and a renderer switch like wireframe = maybe quietly falls back, all with no message. A mistyped integer or boolean should be reported in the log and replaced by its default. An out-of-range value should get the same treatment. A missing key should still quietly give its default.

Today the window code reads width and height with GetInteger and range-checks them, but GetInteger takes whatever leading number it finds. So "1e20" gives 1, "12px" gives 12, and "nan" or an empty value give the default with no report. refresh_rate gets no check at all, and the renderer switches use GetBoolean, which falls back without a word. I want one checked integer look-up and one checked boolean look-up, declared next to reportUnusableSetting, rather than copying the readSize pattern into every caller. The integer reader uses strtol with base 0, so decimal, 0x and leading-0 octal still work, and it requires that the whole first line is consumed and there is no ERANGE.

A repeated key joins its values with line feeds, so both readers convert only the first line. That matches what reportUnusableSetting already prints. An absent key, checked with HasValue, must stay silent. Booleans accept GetBoolean's words in any letter case. The window reader then takes a maximum per key, and refresh_rate gets its own cap. The renderer reading also moves behind a read function. Tests should pin down that "1e20", "12px" and "" each give the default with an ERROR line, that "0x10" is accepted, that values one past either bound are rejected, and that "YES" reads as true.